This benchmark, which throws hostile asset files at the app (PNG bombs, truncated TGAs, a giant-glyph font), carries its own private copies of small file helpers: reading and writing raw bytes, building a bare TGA header, and locating an asset under the resource directory. Other hostile-file benchmarks probably need the same helpers. They should exist in one shared place so the benchmarks do not drift apart, and this file should use that shared place.

Right now this file defines writeBytes, readBytes, tgaHeader and resourcePath in its anonymous namespace. tgaHeader builds an 18-byte header with the image type, width and height stored little-endian, the bit depth, and the top-row-first flag, and nothing after it. resourcePath joins a root with assets::underResourceDir. writePngBomb, writeGiantFont and the wave logic all depend on these. If a second benchmark needs the same hostile inputs, copying the helpers there means two TGA builders that can quietly diverge. So I am moving them into a shared header, HostileFiles.h, in a bench namespace, and pulling them in here with `using namespace bench`. That way every existing call site keeps its unqualified name and none of the calling code has to change.

I am keeping writePngBomb and writeGiantFont local for now. They are more specific to this benchmark. Moving them can wait until another caller actually needs them. The shared header has to keep the exact byte behaviour: truncating binary writes, a whole-file binary read, and the same header layout including the 0x20 descriptor byte. Otherwise the hostile inputs change underneath the benchmark. I still need to check that the names in bench do not collide with anything else in scope, and that the header includes what it needs (filesystem, fstream, string, Assets.h). The test that matters is that this benchmark still builds and generates byte-identical files, so its give-up timing at kGiveUpSeconds measures the same thing as before.